The sources don't share one layout. Some switch statements put each case and its return on one line, one enum packs many values onto each row, short functions are split in some places and squeezed together in others, and some lines run past the width others keep to. This makes reviews noisy and hand-formatting a matter of taste. I want the whole tree laid out by one automatic style, at a column limit of about 100, so later changes only show real edits. Behaviour must not change.

In this file, `LeadText` and `ZlibErrToZip` write each `case` label and its `return` on a single line. The `CZipException` constructor spreads its three member initialisers over three lines, and `Throw` takes three lines for a one-statement body. Other files have the opposite habits. The enum in the header lists many enumerators per row. Test tables and lambdas run well past the width the rest of the code respects. Nothing is wrong at runtime. The problem is that no single rule is applied, so every author's editor reformats things slightly differently.

I would rather run one formatter over the whole tree than fix these spots by hand. Hand edits would drift again. A mechanical pass can be repeated and checked. The style I'm aiming for has these rules. Case labels never share a line with their statement. Initialiser lists and short function bodies collapse onto one line when they fit within 100 columns, which is why the constructor and `Throw` become one-liners here. Anything longer wraps, so `CZipStorage::ThrowError` goes the other way and gets a braced body. Enumerators go one per line, and over-long call arguments are broken at the formatter's chosen points.

The only edge case is keeping the change purely about whitespace. Every enumerator value, string literal, case mapping and errno capture must stay exactly as it is. `ZlibErrToZip` must still map each zlib code to the same `CZipException` code and fall back to `genericError`. No new tests are needed. The existing exception, memory-file and test-files suites should pass unchanged, and that is the check that nothing but layout moved. Ideally, a second run of the formatter produces no further edits.